Several modules each carry a private copy of the same whitespace-trimming helper, and the copies disagree on which characters count as blank. The file-dialog code strips space, tab, CR, LF, vertical tab and form feed. Others strip only the first four, or just space and tab. Every copy is one more place to fix a bug and one more quiet difference. I want all of them to use one shared trimming routine from the platform core, with each call site trimming exactly the same characters it trims today.

In this file, the local `Trim` in the anonymous namespace strips the six blanks " \t\r\n\v\f" from both ends. An all-blank input comes back as an empty view. It has three uses. `FilterExtension` trims the chosen filter entry's pattern, then drops its first character, so "*.txt" yields ".txt". `AskSaveFileName` and `AskOpenFileName` trim the path the user picked, and if nothing but blanks remains they return false without touching `path`. None of that should change. Only the source of the trimming moves to the shared platform helper.

The shared `Trim` probably has a default blank set that suits the connection-string and register-key callers. Those callers used " \t\r\n" and now call it with no second argument. If I relied on that default here, a path or pattern ending in a vertical tab or form feed would quietly stop being cleaned. So I pass the shared six-character whitespace constant explicitly at every call in this file. The catalog and connection-choice code do the same thing with an explicit " \t", so they keep their narrower set. I need to make sure that constant really holds the same six characters the local `kBlanks` did. Once the helper goes away, `kBlanks` goes with it, and the new header is included next to code_page.h.

Elsewhere, the scriptor module's `Trim` is not in an anonymous namespace. Anything that calls it probably needs to switch to the platform version, and that still needs a look. Tests should pin down a few cases. An all-blank path, including "\v\f", makes both dialog helpers return false. A path padded with "\r\n" or "\f" comes back clean. A pattern like " *.txt\t" still gives ".txt". An out-of-range filter index still gives no extension.